The export tool only partly refuses outputs that land on the same file. It compares output options within a single input, but it does not catch two inputs whose default outputs coincide, such as rose.png and rose.jpg both giving rose.c. It also misses an output that is one of the inputs, including a decode input or standard input, and an output that is the file standard output is redirected to. With --force, the tool can silently overwrite an input or let one output clobber another. Every such clash should be a usage error (exit 2), whether or not --force is given. It should name both sides, in the same wording in each language, and nothing should be written first.

Today the only clash check is in OutputsError, inside the option parsing. It walks the outputs of one ExportRequest and compares each pair with NameSameFile. It skips anything going to standard output, and it reports "X and Y name the same file 'path'", ordering the two by OptionOrder, which is their place in --help. That check only knows the explicit paths of a single request. When there is more than one INPUT it stops earlier with "cannot go with more than one INPUT", so default outputs derived from several inputs are never compared. Inputs are never compared with outputs at all. A decode request has no such check either. With --force, "-o logo.png --force logo.png" replaces the input picture, and two inputs with the same stem overwrite each other's .c.

The cause is that the question is asked in the wrong place and with too little information. Deciding whether two names are one file needs the file system: symlinked folders such as lnk/../pic.bmp, file symlinks, hard links, and "./" spellings. A default output is only known once the input, the format and possibly a document's kept target are resolved; keep.tvx, for instance, gives keep.xbm. So I would not keep extending OutputsError. I will drop the pairwise loop and OptionOrder from it, and with them the now unused file_transaction include. Its remaining checks stay: --header '-', --header without an export, and the several-INPUT rule. Clash detection moves to a separate step, MeetingFilesError, in its own output_plan unit. It is overloaded for both ExportRequest and DecodeRequest. The entry point calls it through std::visit right after a successful parse and before either Run function, so a clash is refused before anything is opened for writing. The usage-error printing becomes a small ReportUsageError so both paths print the same "Try 'tovix-export --help'" line and return 2.

The comparison has to cover every pair of outputs across all inputs, including defaults, and every output against every input. Standard input is an input when "-" is given, so "-o pic.bmp < pic.bmp" has to be caught by comparing against what fd 0 really is. Standard output likewise: "-o - --save-doc out.txt" with stdout redirected to out.txt must be refused. Files that do not exist yet cannot be compared by identity, so their parent folders have to be resolved for sub/new.c against lnk/new.c. The messages need to tell the kinds apart: "A and B are the same file", "-o 'x' is INPUT 'y'", "is --decode 'a.txt'", "is standard input", "and standard output are the same file", and "the default output of 'rose.png' ('rose.c')". They also need a Japanese form ending in "は同じﾌｧｲﾙです".

--force must not bypass any of this. The --help text for --force should say it replaces a file left by an earlier run, and that two outputs that are one file, or an output that is an INPUT, are refused with or without it.

Things must not be refused too eagerly either. The same file name in another folder (pic.bmp and sub/pic.bmp) is two files. keep.tvx with an xbm target next to keep.bmp gives keep.xbm and keep.c, which do not meet. A second run over the same inputs with --force has to succeed, replacing its own earlier outputs.

For tests, I will update the existing exit-status table, whose same-file rows now expect the Japanese wording. I will also add one test that sets up hard links, a file symlink and a folder symlink. It runs each clash case in the C locale and checks exit 2, the message prefix, and a recursive snapshot of every name and content hash, unchanged, to prove nothing was written. It then checks the Japanese message for the two-inputs case and the non-clashing runs above.